A player whose config.ini names JOYSTICK1 or JOYSTICK2 loses that choice if the stick is not plugged in at start. The player drops to the keyboard for good, and plugging the stick in later does nothing. The wanted outcome is that a missing joystick is remembered and waited for, with the keyboard used until it arrives. Players should also be able to ask for GAMEPAD1 or GAMEPAD2, which take a pad whenever one comes. Today, starting the game before plugging in a controller costs the player their chosen input.

Right now ControllerModeOfWord maps JOYSTICK1 to 0 only when joystickCount is at least 1, and JOYSTICK2 to 1 only when it is at least 2. Otherwise both fall to -1, the same value as an unknown word or a wrong case. That collapse loses the player's intent at load time, so nothing later can know a stick was wanted. I give the awaited states their own values, -3 for JOYSTICK1 and -4 for JOYSTICK2, and add GAMEPAD1 and GAMEPAD2 as 2 and 3 no matter how many devices are present. MOUSE stays -2, and unknown words and wrong case like "Gamepad1" stay -1.

The obvious alternative is to keep the old values and re-read config.ini when a device arrives. But the mode itself is the natural place to hold the intent. The catch is that controllerMode no longer equals a device index, so every reader that treats it as one has to go through a mapping. SteersByStick, IsActionDown and ControlledPlayer switch to ControllerDevice(player). That function should return a non-negative index only when the wanted device is actually there, and a negative value otherwise, so -3 and -4 still act as keyboard. Any other readers of controllerMode probably need the same look.

The settings table needs updating. Joystick1WithoutJoysticks now expects -3 instead of no change, Joystick2WithOne expects -4, and new cases cover GAMEPAD1 with no devices, GAMEPAD2 with two, and the wrong-case gamepad word staying on the keyboard. The config.ini test expects -3 rather than -1 when no joystick is connected.